The `log` command can't tell which production job a unit was programmed under, or how its chip was re-plugged, even though the station now records both for every unit. Its JSON lines and CSV export only carry the older fields, so anyone auditing a run has to reconstruct the job and replug from memory or other records. The export should report, per unit, the job's name, revision, SHA-256 and key, plus the replug method for finished units. Rows from before this was recorded should come out with those fields empty.

Right now the log command reads rows from the production log through the `station` namespace types: `station::UnitRecord`, `station::ProductionLog`, `station::LogError`, `station::LogOptions`, `station::LogFilter` and `station::DefaultLogPath`. It prints them in one of four ways. `RowJson` builds one JSON object per unit. `PrintCsv` writes a fixed header followed by CRLF-terminated rows. `PrintText` and `PrintSummary` produce the human views. The JSON object and the CSV header stop at `eeprom_touched`, so a reader of the export sees nothing about the job or the replug.

Two things drive this change. First, the production log has moved into its own `prodlog` module, `prodlog/production_log.h` in namespace `qz::prodlog`, and the station window is switching to it too. This file has to follow or it won't compile. The rename is mechanical: the include, every `UnitRecord` in the printers, the loop variables, `RunLog`'s open/filter/error handling, and the `LogError::Kind::kUsage` comparison that maps to `Exit::kUsage`. Second, schema v3 adds `job_name`, `job_revision`, `job_sha256`, `job_key` and `replug` columns, and `Rows` now selects them. The record carries them as `row.job.{name,revision,sha256,key}` and `row.replug`, and the CLI should expose them.

The job belongs to the unit from the moment it starts, because `BeginUnit` binds it. So I emit the four job fields unconditionally, in both JSON and CSV, for finished and unfinished rows alike. Replug is written by `CompleteUnit`, so it only means something once a unit has finished. I'm treating it like the other completion fields. In JSON it starts as null and is set inside the `row.finished` block. In CSV it goes through the existing `finished(...)` lambda, so an unfinished row gets an empty cell.

I could instead emit replug unconditionally, since the column defaults to an empty string anyway. I'm not doing that, because it would blur "not finished yet" with "finished, no replug". The null/empty convention already used for `ended`, `chip_status` and the rest keeps the distinction.

The new columns go at the end of the CSV header and the rows, in the order replug, job_name, job_revision, job_sha256, job_key. Appending keeps every existing column position intact for anything that parses by index. Free-text fields pass through `CsvField` for quoting: replug, name, revision and key can contain anything the operator configured. I'm writing `job_sha256` unquoted, as `image_sha256` probably already is, on the assumption that it is always hex or empty. That assumption is worth a look against whatever fills `start.job.sha256`. Rows migrated from v2 come back with empty strings for all five fields, so old units appear as blank job fields. A finished old unit shows an empty replug string, not null, which seems acceptable.

`PrintText` and `PrintSummary` don't need the new fields for now; only the rename touches them. Other users of the old `station/production_log.h` header also need their includes and qualifiers updated, and I should search the project for any remaining `station::` references to these types.

For tests, the storage side is already covered: an upgraded v2 file plus a new unit with a job and `replug = "power"` reads back correctly. On the CLI side, a test should check several things. The CSV header ends with `replug,job_name,job_revision,job_sha256,job_key`, and each row has the matching number of fields. An unfinished unit shows null replug in JSON and an empty replug cell in CSV, but still has its job fields. A job name containing a comma or quote comes out correctly quoted.